The test sources carry no licence marker, so automated licence scanning cannot tell which licence applies to them. Their layout is also inconsistent: some long string arguments and calls wrap in different ways from file to file. Every test file should state its Apache-2.0 licence and follow one consistent formatting style, so later changes review cleanly.

This test file starts directly with a prose comment about faults that earlier tests leave out, such as a missing output folder and delayed counts outside the int range. It has no SPDX line. In the delayed-count test, the three pilot lines are passed as one string literal that begins on the same line as vt_test::write_file, with continuation lines aligned under the opening quote. The other test files wrap some long calls and concatenated literals the same way, with the literal starting on the same line as the call. I am adding "SPDX-License-Identifier: Apache-2.0" as the first line, above the existing comment, which stays as it is.

I am also reflowing the write_file call so the pilot literal starts on its own line, matching how the formatter breaks long arguments elsewhere. Nothing in the test changes: the pilot text, the counts 1e10, 4294967296.0 and -1e10, and the assertions are all the same. The same header and reflow go into the sibling test files so the whole suite matches. No new test is needed, because the existing tests still compile and still check the same behaviour.